When storing raw data fails, the client queues a warning box back to itself from the writer thread. If the client has already been destroyed by the time that box would be shown, the queued call targets a dead object. The storage-failure warning should still appear when it can, and be skipped harmlessly when the client is gone. Elsewhere, the running check should use the execution status's own notion of "running" rather than comparing status text.

Right now `failStoring` marks `m_storingFailed`, closes `rawFile`, and then calls `QMetaObject::invokeMethod` on `this` with a lambda capturing `this`, queued. The comment I want to state plainly is that the writer thread calls this, so the box can arrive after the `DeviceClient` is gone. I'd rather route the box through the project's helper for posting work to the GUI thread (from `guithread.h`), which probably posts without being tied to the client's lifetime. The lambda then holds a `QPointer<DeviceClient>` and checks it before calling `showOneBoxAtATime` with `&client->m_storingBoxOpen`, so a destroyed client simply means no box. I still need to check how that helper behaves when the application is shutting down.

Separately, `updateData` compares `status->status()` against `executionStatusTexts::running`. `ExecutionStatus` now exposes `isRunning()`, which follows the stored state rather than string equality, and the other call sites move the same way, so I switch here too. A test should pin that storing is queued only while running, and that a storage failure after the client is deleted produces no crash and no box.